The trailing comments on the Treffertabellenergebnis fields do not follow the project's formatting style. That makes the header stand out from the reformatted sources and produces noise whenever the formatter runs. The header should conform to the standard formatting without any change in behaviour.

In Treffertabellenergebnis, the trailing comments on kombinationen, bilder, unvollstaendig and abgebrochen sit two columns further right than the formatter wants. The longest declaration is the bilder vector, and the comments are padded relative to it with two spaces more than the formatter's alignment. Alongside this, other sources are being brought into line with the same style. That work wraps long lines, for example in Binomialtabelle, in the tests, and in the SchnelleTabelle helpers. It also reorders includes so that a test's own header comes first and alphabetical order holds.

I only remove the extra padding so that the comments align at the column the formatter produces. I change no field, default or comment text. Rewording the comments, for example about kMaxTrefferbilder or the stop callback, is a separate matter. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.